When a batch ends, its tiny figures are painted and its triangles copied on worker threads while the next batch gathers. The finished batch only reaches the driver when the next batch ends, even if the workers finished long before. The driver's threads therefore start on it late, and the last batches of a frame all pile up at the frame's end. A batch whose painting is complete should go to the driver as soon as the drawing thread notices, without waiting for the next batch to end. That way driver work overlaps with gathering.

Today `makeRoom` does one thing: it calls `drawPending` once `gathering_` holds at least `kBatchVertices` vertices. The batch in `painting_` has been handed to the painters through `startFilling`. It sits there until something ends the next batch, and probably only then is it finished and passed on with `drawPainted`. The painters may have been idle for most of that time. The drawing thread has no cheap way to ask whether they are through. `ParallelLoop` offers only `finish`, which blocks, and its `finished_` count is a plain `size_t` guarded by the mutex.

So the loop needs a non-blocking `done()`. It should return true when no loop is running or when `finished_` has reached `count_`. It must also make everything the bodies wrote visible to the caller, because the drawing thread is about to hand the painted pixels and copied triangles to GL. I make `finished_` atomic. Workers bump it with an acq_rel `fetch_add`, and `done()` reads it with acquire. Only the worker that brings the count to `count_` takes the mutex, and it does so just to notify: the owner may be inside `finish` between checking and waiting, and notifying outside the lock could lose the wakeup. `finish` still has to be called to end the loop, presumably from `drawPainted`. That still needs a look to confirm it copes with a loop already complete.

`makeRoom` runs on every figure added, so it is a natural place for the check. It costs one load when nothing is ready. When `painting_.indices` is non-empty and the painters are done, it calls `drawPainted` right away. I considered having the last worker issue the draw itself, but GL calls belong on the context's own thread, so polling from the drawing thread is the option. Blocking early with `finish` would throw away the overlap. An empty `painting_` means nothing is in flight and must be skipped.

Since the workers now do more than paint tiny figures, `kTinyFigurePainters` becomes `kPainters`, with a comment to match. In `startFilling` I compute each copy destination as `ring_->at(batch.placed[Vertices])` and `ring_->at(batch.placed[Indices])`, rather than adding offsets to `at(0)`. That addresses the ring the way its offsets are meant to be used. The header comment should say that ended batches finish on their own threads and are drawn before anything that follows.

The loop test should spin on `done()` and then check that every write from the second loop is visible before `finish` is called. After `finish`, `done()` must still report true.